Three actions currently go ahead without asking, and each should ask first.

Opening an object from a bucket hands the downloaded file straight to the desktop. If that file is a launcher, a shell script, a program or an installer, the desktop starts it. The user should first be asked to confirm, with Cancel as the default answer.

Copying a large selection puts it on the clipboard at once. A clipboard manager may then start downloading everything. Copies above a sensible number of objects or bytes should ask first.

Importing a configuration that switches on debug logging should say so in its confirmation question.

Right now the header offers `openObject`, which probably passes the downloaded file to the desktop's default application whatever its type. The view's `copySelectedToPasteboard` sets the mime data on the clipboard directly, and `confirmImport` takes only the account count. None of these asks about the risky case. I'll declare `openDownloadedFile` as a coroutine returning whether the file was handed over, so `openObject` can route through it. It gives the user a question naming the MIME type, with Cancel as the default. Refusing by extension alone would miss ELF files and scripts with odd names, so the check probably needs to look at the content's type as well. I'll add `turnsOnLogging` to `confirmImport`. The caller sets it only when the imported file turns logging on and the current config has it off.

For the clipboard, I'll put the limits in the header as public constants: 1000 objects and 100 MiB. `confirmClipboardCopy` returns true at once within them and otherwise returns the user's answer. The view then sets the mime data only once that returns true. Selected folders don't carry their size, so they have to be listed. Listing stops as soon as the limits are passed, which keeps a huge folder from being walked to the end just to ask a question. A folder that fails to list counts as nothing, and the paste reports the failure later. The bucket goes in by value because the call outlives the view's stack frame.

Tests should cover several things. Each launcher, script or ELF case should be asked about with its type and opened only on yes. A folder server with 2,500 keys in pages of 1,000 should show the listing stopping early, with the listing count staying below the full number of pages. A small folder should be allowed without a question. Import confirmation text should mention logging only when the file actually turns it on.